Preset handling needs to live where both the editor and the offline render tool can use it. Today the processor only knows host state chunks. There is no single place that reads a preset file, checks it, applies it as one undoable step with the preset name, or saves the current state as a new preset. The render tool should accept `--preset FILE` to load a preset before any `--set` overrides, and `--save-preset NAME` to write the result into the user preset folder. A bad or unreadable preset should give a clear error, and a captured loop must never come back locked.

Right now `setStateInformation` parses the chunk with `getXmlFromBinary`, checks the tag against the state type, builds a tree and then clears the lock by hand. It looks up the child whose id is `kelvane::ids::lock` and sets its value to 0. That code is the only place the "never restore a captured loop" rule lives. A preset file is another way state comes back, so the same rule has to cover it. I move the lock clearing into a static `PresetState::releaseLock` and call it from the host restore path. The preset reader then uses the same function, and the two paths cannot drift apart. I also switch the chunk parse to `kelvane::parseXmlChunk`, a shared XML helper from the presets code, so host chunks and preset text are parsed in one place. I should check that it still accepts the binary form hosts write.

For presets, I keep reading, validating, applying and writing in `PresetState`, next to `stateLock` and the name. The processor only gets thin message-thread wrappers. `loadPresetFile` reads the file and stops on an invalid tree. Otherwise it passes the tree through `migrateStateTree`, so older presets gain the parameters added since, and applies it with the file's base name as the preset name, through `undoManager` as one step. `loadInitPreset` applies an empty tree of `stateType`, which sets every parameter to its default and the name to "INIT". `savePreset` goes to the user folder with `kelvane::presetExtension`. It never overwrites: an existing name gets a numbered sibling. The folder getters delegate to `presetFolders`, so the editor and the tool resolve paths the same way.

The render tool needs `--preset` and `--save-preset` options. It also needs `checkReadable` made public, so a missing preset is reported as "preset file". A test should run the tool with a temporary HOME and check several things. The saved file appears under `.config/Quendra/Kelvane/Presets`. The preset name from the loaded file is kept in the state chunk. The saved name is trimmed. `--set` overrides the loaded preset. The lock always comes back as 0. A non-preset file is rejected with "is not a valid Kelvane preset".